Some unit tests put product files such as configuration files, the DSD config and locale catalogues in place at the product paths. In a default build those paths are the machine's real ones, so running the tests can overwrite or depend on a live installation. These tests should run only when the build has its own product root, and be skipped otherwise.

Both Files.ProductConfigurationAndFailedOpening and Primary.DiscoveryProbesAndTheWriteGuard start by building unit::ProductFile objects on KX_ADMIN_CONF, KX_ADMIN_PW and KX_DSD_CONF and then write into them. Those constants come from kx_paths.h. When KX_PRODUCT_ROOT is empty, they are probably the installed system locations. So a plain build's test run writes into the machine's real product files, or fails because it lacks permission. I guard each such test with SKIP_WITHOUT_PRODUCT_ROOT() as its first statement. This is a shared macro in the unit header that calls GTEST_SKIP when KX_PRODUCT_ROOT is empty. That keeps the tests in the suite and reports them as skipped, instead of deleting them or hard-coding other paths.

The same guard goes into the Host policy test. It also goes into the error-catalogue test, placed after its errno checks so those still run. The macro expands to a bare if with no braces, so it has to stand alone as a statement. A check worth making is that a default build reports these tests as skipped, not as failed. A build with a product root should still run and pass them.